While a version check is in progress, the worker thread reads the checker's public TimeoutMs field directly, so the owner can change that field from its own thread mid-download. The running check may then mix old and new limits, and the value is touched from two threads with no coordination. A check should use the timeout that was set when it started, changes should take effect on the next check, and the documentation should say so.

Today CheckNewVersion builds a TVInfoDownload with the component, the URL, the shared buffer and the FailureDlg flag, all taken at construction time. In Execute, on the new thread, it calls component_.download_.DownloadFile and passes component_.TimeoutMs at that moment. TimeoutMs is a plain public DWORD that the owner can set whenever it likes. It is read later on a different thread, so a change made after the check starts may or may not affect it. That read also races with the owner's write. The URL and the dialog flag are already captured up front, so the timeout is the odd one out.

I follow the same pattern and do not make the field atomic or put a lock around it. TVInfoDownload takes the timeout as a constructor argument and keeps it in a timeoutMs_ member. CheckNewVersion passes TimeoutMs, and Execute uses the stored copy. The worker then never reads the field. The rule becomes simple: the value in effect when a check starts is the one it uses, and a later change applies to the next check. I also need to update the comment on TimeoutMs in the class declaration to say it is read when a check starts. A test should start a check against a slow or unresponsive server and change TimeoutMs while it runs. It should confirm that the running download gives up according to the original limit and that the next check uses the new value.